The test HTTP client can only send the fixed headers it builds for each request, and it cannot see what challenge a server sends back. The poll server now wants bearer tokens and answers 401 with a WWW-Authenticate header. Tests need to send an Authorization header and to check that challenge.

Today HttpClient::Send builds its header list itself. When there is no body and the method is not GET, that list is only "Content-Length: 0". No caller can add a line to it. The header callback records content-length and content-type into the Reply and drops every other header. A test of the token-guarded poll service therefore cannot present a token, and it cannot assert that a 401 carries the Bearer challenge. I am adding one stored header line on the client. The setter replaces any earlier line, and an empty string sends nothing. Send appends the line to whatever list it already has, so it also works when there is no Content-Length line. The Reply gets a wwwAuthenticate string, filled case-insensitively the same way content-type is.

A single line is enough for an Authorization header, so I am not adding a general header map. The line persists across requests until it is changed. This lets a test set a token once and then run several jobs. Tests should pin down four things. A request without a token gets 401 with the challenge in wwwAuthenticate. A good token passes. A token used to change another module's poll gets 403. Clearing the line with an empty string stops the header from being sent.